Today a copy waiting for calls has no per-user setting that controls whether it announces itself on the local network. Users should be able to switch this on or off from the configuration dialog. The choice should be remembered across runs and default to on.

The shared state struct holds the settings that the store in core/Impostazioni writes, and its comment speaks of "the eleven settings". Most settings there are QString copies, and some have a small bool helper, such as ascolta() or rispostaAutomatica(). I add an Annuncia string next to Linguaggio and an annuncia() helper. I write the helper as "not \"0\"" rather than "equals \"1\"", so an empty or odd stored value still reads as announcing. That matches the store's default of "1" and the way rispostaAutomatica() works. I also drop the word "eleven" from the comment, because the count is now twelve and a fixed number in a comment goes stale again.

Other files need to change with it. The store needs the new key in its enum, its table (grown to 12), its assegna branch and a setAnnuncia setter. The settings dialog needs a checkbox, and the texts need a label. Tests should check that the default is on, that "0" reads as off, that the value round-trips through the store, and that an unset or odd value counts as on.